The viewer's loader thread is fixed at the time-critical priority, and the fractal decode starts its parallel loops from that thread. Threads it starts probably inherit its priority, so the loops end up at whatever priority the loader has. A viewer should be able to choose the loader's priority and have the decode's loops run on worker threads the window already owns, at the window's priority. Only the thread that calls the loop should run at the loader's priority. We want a test that proves this, because a priority leak like this is easy to miss.

Today the QAVloader constructor sets tpTimeCritical itself. The table-driven decoder calls ParallelFor with no pool, so its chunks probably run on threads started from the decoding thread. On Linux a new thread takes its creator's nice value, so those chunks probably run at the loader's priority. The fix has several parts. The loader takes its priority and an optional worker pool. The decode options and FractalImages carry the pool, and every loop goes through a ForChunks helper that passes it to ParallelFor. DecodeFractal becomes const and hands its workers on, and UnpackAndDecode calls it instead of the decoder directly, so the pool reaches the loops. With a null pool, everything runs on the calling thread. I keep that default so decodes without a window behave as before.

In this file I need a test for the thread-priority claim itself. A small TThread subclass does the job. It runs one ParallelFor over 16 single-item chunks on a pool of 3. Each chunk sleeps 5 ms so every worker wakes and takes work, then it records the current thread id with its NiceOfCallingThread value in a map, under a mutex. I set the loop thread to tpIdle, which is nice 19. An unprivileged process can lower its priority that far, but not raise it, so the test needs no privilege. If the test process already runs at 19, the two priorities cannot be told apart, so the test skips.

The test asserts that at least two distinct threads ran a chunk, otherwise no worker took part and the check proves nothing. Exactly one thread must be at the idle priority: the caller, which runs chunks itself. Every other thread must be at the starter's nice value. The includes need chrono, map, mutex, thread and parallel_for.h.